`Zawezeni` works out who loses rights by writing the "had requests minus kept requests" test out by hand, twice. The same test already exists as a private helper in the permissions code. I want one shared definition, so the warning about narrowed rights always agrees with how the save decides who keeps their rights.

Today `Zawezeni` goes through each affected user. For each one it computes `ZadaniaUzytkownika` against the old list and owner, masks off what the new list and owner still allow, and reports the user if any bit is left, unless he is the new owner or not a person's account. It then does the same for a "nobody" user with uid 0xFFFFFFFF and no groups, which stands for everyone else. The permissions code already has `ZachowujeZadania`, which expresses exactly this comparison, but it sits in an anonymous namespace, so this file repeats the arithmetic instead.

I'll move `ZachowujeZadania` out of the anonymous namespace and declare it in the header next to `ZadaniaUzytkownika`. Then both checks here call it. That is better than keeping a second copy, because any later change to what "keeps requests" means then reaches both the list adjustment and the warning. Behaviour should stay the same: the helper's body matches the removed expressions. The skip for the new owner and the `KontoOsoby` filter stay in place. A test should confirm that narrowing a user's rights, and narrowing the others' entry, still produces the same names and the same "pozostali użytkownicy" line as before.